When a host finishes its work and asks the module for command 4, nothing makes the backup on leaving that the settings ask for. The module has to hand that job to vdbackup, which waits until the host process is gone and then makes the backup, so the host can quit at once. If vdbackup cannot be found, either beside the module or on PATH, command 4 should report failure (result 2) without showing any message, as a host expects from a program it could not start. Both outcomes need test coverage.

The suite already checks that an external backup is passed to vdbackup. Nothing yet drives command 4, the end of the host's work. With the backup-on-exit option set, that command should start vdbackup detached and return 0 at once, with no messages. vdbackup then waits for the host process to exit and makes the backup that the settings request. The backup cannot happen inside the host, because the host is on its way out. Handing it to the same program that already takes external backups avoids a second way of launching work outside the host.

To test this for real, the host has to be a separate process that actually exits. So I run the C smoke host (vardobk_host_smoke, next to VDBACKUP_PATH) through a shell with command 4 and the host's parameters. I check its output for "result: 0" followed by "messages: 0". Then I poll the catalogue every 100 ms, up to 300 times, until the backup shows up. There must be exactly one entry, and its comment must be string 20071. I delete vdbackup_host.xml first. That way the hand-over probably has to work from what the module passes in, not from a file left behind by an earlier test. The shell helper sits outside the anonymous namespace, and the file probably needs includes for popen, thread and chrono.

For the missing case, I copy libvardobk.so, libwlink3.so and the smoke host into a temporary directory. I also make an empty root there and set PATH to the system directories only, so vdbackup cannot be found either beside the module or on PATH. The test should then confirm "result: 2" followed by "messages: 0". That means the failure comes back quietly, with no dialog or text message. The module code still needs a look to make sure that launch failure maps to result 2 and shows nothing.